When the walker stalls and is forced to jump, she often turns back in mid-air as soon as waiting looks a little cheaper. She lands where she stood and can wait forever, for example on 1-5's platform over the gap before the door. Route 1's segments from 04 on were recorded with a walker that keeps these jumps going. This command-line tool needs a way to reproduce that behaviour so those runs can be replayed faithfully. Users would turn it on with --hold-stall-jumps.

The tool parses its flags in main and passes each one to the walker before the walk starts. There is already --shops, which maps to VisitShops, and --no-shards, which maps to TakeShards. The player is gaining HoldStallJumps. The route recorder will set it per segment through a new RouteSegment field, and segments 04 onward will turn it on. If this tool cannot switch it on, anyone replaying or experimenting on those stages from here gets the old turn-back behaviour. That gives different results from the recorded inputs, and she may stall forever on 1-5. So I add a bool that defaults to false and a --hold-stall-jumps branch next to --shops. After VisitShops I call walker.HoldStallJumps with it. With the default off, runs without the flag behave as before, which keeps 02 and 03 as they were recorded.

I considered making it the default. That would change plain runs of the early stages, which were recorded without it, so an opt-in flag is cleaner and matches how the recorder treats it per segment. The header comment that lists the options gets a note saying what the flag does and why it exists. It takes no argument, so there is no bounds check on argv. A check worth doing: run 1-5 with the flag and confirm she gets past the platform. Then run without it and confirm the behaviour is unchanged.